The benchmark's tree speed-up figures are unreliable on our shared machine. Each tree result is compared with the brute-force peer using wall-clock time, and that includes time when other programs hold the processor. The speed-up should be measured in processor time so the comparison reflects our own work. The benchmark's reported iteration time should stay as it is.

Right now `timed` measures each iteration with `std::chrono::steady_clock`. It feeds that wall-clock duration both to `state.SetIterationTime` and into `total`, and `total` probably becomes the mean that is compared against `g_peerSeconds` to compute the speed-up. On a shared host, wall time also counts the other processes' turns, so both peer and tree figures pick up noise that has nothing to do with the algorithm, and the ratio wobbles.

I'll take `std::clock()` around `f()` and convert it with `CLOCKS_PER_SEC` for the accumulated total. That needs `<ctime>`. I'll keep steady_clock for `SetIterationTime`, so Google Benchmark's own manual-time column still reports real elapsed time and existing readers of that output aren't surprised. I'll add a comment on the function and update the file header so both say the speed-up is in processor time. One caveat: `std::clock` sums time across all threads of the process and has coarse resolution, so very short iterations may read as zero. I should check that the query runs are long enough to avoid that. I also need to check how the peer map is filled, to make sure peer and tree figures both come through `timed`.